Every video file handler pays for memory it may never use. Each new object makes and clears eight 720 x 576 frame bitmaps and a one-million-byte JPEG buffer. Each file open then rebuilds the overlay and display bitmaps, and each close throws them away. Many objects only read a heat file's header or never rotate, deinterlace, overlay or compress. Bitmaps should be made only when a picture first needs them, at that file's size, and kept across files of the same size. Pictures and results must not change, and a new file must never show an earlier file's overlay.

Today the constructor calls Make_DIB with 720 x 576 (576 x 720 for the rotate target) for the rotate pair and the three deinterlace sources and targets. That is eight frames, each created and cleared at once. It also fills m_JPEG_Buffer with a million zero bytes. Open_File_Body replaces the three overlay DIBs with empty ones on every open. It then recreates the rotate bitmaps at the file's size, or at 576 x 720 for the target when the open failed, and calls Make_Display_Bitmaps. Open_RGB_File_Body recreates the deinterlace pair and the rotate target at the qf3 size. Reset_After_Close releases the display bitmaps and drops the overlay DIBs. So a heat file opened only for its header still makes and clears frames, and switching between files keeps rebuilding memory that could have been kept.

My plan is for Make_DIB to take only an id and create no pixels. I'll add a static Fit_DIB that calls Create only when the width or height differs or the DIB has no bits pointer. Checking the pointer matters because an unsized DIB, or one whose creation failed, must still be created. Every place that used to call Create on a bitmap that is about to be filled whole can switch to Fit_DIB, because its old contents are not used. That covers A_Blend, Store_OL_Source and Ensure_Overlay_Bitmaps. For the same reason, the rotate pair at open is fitted for non-qf3 files that opened with a known size. A file that fails to open gets nothing. I considered keeping the eager creation and only skipping it when the size matches. That would still charge every object for eight frames up front, so lazy creation is the real saving.

Heat files move their sizing to drawing time. Draw_RGB_Field fits the deinterlace target to RGB_X by RGB_Y. Draw_Current_RGB_frame fits the frame only when a decoded raw sample must be copied into it. The rotation in Draw_Frame needs its own fit before Decode_DV, because some opens probably leave the pair unsized. The AVI case is the one I expect. Otherwise Rotate90 would run on empty bitmaps.

Display bitmaps become lazy as well. Display_HDC stops being a const getter. It returns nullptr when no file is open, and it remakes the bitmaps when the DC or first bitmap is missing or when the recorded m_Display_Size differs from the file's size. Make_Display_Bitmaps records that size. The close no longer releases them, and the File_open guard keeps a stale DC from being handed out.

Keeping the overlay DIBs across files creates an edge case. Their pictures belong to the old file, so every open and close sets m_OL_Created false, and Refresh_frame must paint the overlay target only when m_OL_Created is set. New_Readers makes readers with empty buffers, so m_Frame_in_store has to go back to 0 there. Dropping the JPEG buffer's preallocation means the compression path must size the buffer itself, and I still need to look at that. Read_QF3_Headers_Body can skip zeroing its header block, because a short read refuses the file.

Tests should pin down several things. A fresh object holds no pixel memory. Two opens of same-sized files reuse the same bits pointers, and a file of another size gets bitmaps resized to it. Display_HDC is nullptr with no file open. Rotation works right after an AVI open, and heat-file fields and frames draw at RGB_X by RGB_Y. An overlay from one file never shows after another file opens. The drawing tests' canvas can move to a shared DIB_Canvas so the new tests can use it too.